The configuration window offers no menus, no undo history, no way to save or open a settings profile, and no sign of which controls differ from what the module holds. It can also be closed while edits are still unstored, and they are lost without a word. The window should gain menus with shortcuts for these actions, undo of edits including what a read replaced, and marks of unstored changes. Closing should ask while the shown settings differ from the module. This matters because operators lose or misapply settings without noticing.

ConfigWindow now owns the image, the baseline of what the module last held (m_moduleBaseline), and the transfer flow. It keeps imageToStore private. It sets its title directly with setWindowTitle, and showReadImage writes m_image, shows it and copies the serials into the editors itself. closeEvent accepts unconditionally. Nothing outside the window can compare the shown image with the module or put a whole image back.

I'm putting the menus, edit history and difference marks into a separate WindowDesk rather than growing ConfigWindow further. The desk needs a narrow public surface. showWholeImage shows an image with the serial editors included, and showReadImage routes through it too, so a read and an undo or profile open show an image the same way. imageToStore becomes public so a saved profile matches what a store sends. moduleBaseline gives read-only access for the marks. desk() exposes the desk for tests. setCaption appends "[*]" so Qt can flag unstored settings in the title, and both the identity caption and the look title go through it.

The desk needs hooks at the right moments. restart runs after a module is identified and loaded. transferStarting runs before the controls are disabled. transferEnded runs after every job. This is why the read and store cases in transferFinished break instead of returning. closeEvent asks the desk and ignores the event when it refuses. The destructor deletes the desk early, next to the pointer help, because it watches window events and marks controls that die with the form. Tests should pin down the menu shortcuts, undo of a read, open and save round-trips, the close prompt while settings differ, and marks for the controls of a changed address.